Today the station can key the transmitter only by raising DTR/RTS on a serial port. Many modern rigs have no VOX-friendly line and are keyed over their CAT control port. What is wanted is a CAT keying choice, through Hamlib, beside "no port" and COM 1 to COM 4. With it, going to transmit keys the rig by command before any audio plays, and returning to reception releases it. The serial lines are left untouched in that mode. Simulated stations must only ever drive Hamlib's dummy rig, never a real radio.

Right now Station::Ouverture_port_serie returns true at once when manipulation.Port_serie_actif is false. Otherwise it opens manipulation.Port_serie, so the only keying path is the serial driver's DTR/RTS lines. The existing engine test, KeysTheChosenPortThroughTheEngine, checks that after Arret_sans_retour_au_menu both lines are down in serie.Journal. Nothing in the station knows about a rig.

I'll give the keying object a second sink: a PTT interface backed by Hamlib. Station owns a default instance. It is built in dummy-rig mode whenever the serial driver is simulated, so tests and simulated runs can never reach a real radio. Parametres_station gets a ptt pointer so a test can inject a recorder. I could let the engine call Hamlib directly, but that would scatter the choice across callers. I'd rather put it where the serial choice already lives. Station::Ouverture_port_serie then just asks manipulation to open whatever is selected, serial or CAT, and callers stay unchanged. The menu also needs a CAT entry that is checked instead of the COM entries. Picking "no port" or a COM port must leave CAT mode, which is what Fin_manipulation_cat is for.

There are a few edge cases. Reception's start releases keying. With the serial port it already drops the lines, so with CAT the first event after opening is an Emission false. That is harmless and should stay consistent. Keying must reach the rig before any audio bytes go out, or the first symbols are cut off. Closing should release the rig before the connection closes.

The new test uses Ptt_enregistreur wrapped around the dummy model and turns Cat on in Correspondance_ports. A callback on the recorder notes how many bytes the simulated card has played at each rig event. I'll pin down the following. The journal starts with Ouverture false. The Emission true event happens with zero bytes played. The rig reads as transmitting while Emission_active and not after stopping. The journal ends with Emission false followed by Fermeture. The simulated serial journal stays empty, and no message box appears. The test also checks the journal has at least four entries before indexing from its end.